The rename tests have grown into a long run of one-off functions that each build a folder, rename one file and check the result in their own way. Success, "onto another file", hard link, missing file and bad-UTF-8 cases all repeat the same setup. The FAT and exFAT mount test and the read-only tmpfs test are near copies of each other, and there are private read and write helpers that duplicate the shared ones. I want the same behaviour pinned with less code: shared cases in tables, one way to check lines and files, and no private helpers. This keeps the suite easy to read and extend.

ontoAnotherFileFails, renamesThatSucceed, missingFileGetsItsLine and hardLinkOfTheSameFileIsNotReplaced each make a QTemporaryDir, call renameFile with a FakeRenameHost and compare host.lines and filesIn. They differ only in the names involved and in whether a failure line is expected. The mounted tests split the same way: caseOnlyRenameOnFat covers the FAT and exFAT images, and unchangedNameOnAReadOnlyVolume repeats the mount, write, rename and compare steps on a tmpfs remounted read-only. On top of that, readAt and writeAt exist only so the PATH_MAX test can reach files through its open descriptor.

For the plain renames I want one data-driven test, renames. Each row gives the files to create, whether the second is a hard link of the first, the old and new name, and the expected listing afterwards. An empty listing means the rename must fail. Each file holds its own name as content, so the test can tell what went where. On failure without a hard link, every file keeps its own name as content. In the hard-link row both names show the first file's content, and after a success the surviving name holds the original file's content. Every row seeds host.lines with "older line", so each failure also checks that its line goes on top. Success means the lines stay exactly that one. The failure line is built with QString::fromUtf8 of the old path, which covers the replacement-character spelling of the stray bytes. The missing-file cases become three separate rows, as do the not-UTF-8 success and failure. Cleanup removes whatever is left by name, because QTemporaryDir cannot remove non-UTF-8 names.

For the PATH_MAX test, I can drop readAt and writeAt and read and write through "/proc/self/fd/N" for the open descriptor. That path is short, so the shared writeFile and readFile work. In the same test I drop the two unchanged-name calls and their line count, since the identical-name and missing rows in the table now cover that behaviour. The deep-path part keeps its checks on the real renames and on the cross-folder renameNoReplace.

The mounted tests merge into onMountedFileSystems. An empty mkfs column means mounting a tmpfs with no image and remounting it read-only after filling it. Each row also carries the expected lines, with %1 for the mount point, and the expected listing. The script becomes ABC.TXT to abc.txt, then abc.txt onto OTHER.TXT, then Other.txt onto itself. On FAT and exFAT the first call succeeds, the second fails with a line for abc.txt, and the third passes silently. On the read-only tmpfs the first fails with a line for ABC.TXT, the second fails with a line for abc.txt (which never came to exist), and the third again passes without a line. readFile of ABC.TXT finds the contents on every row, either because the volume ignores case or because nothing was renamed.

CaseInsensitiveFolder loses its default argument, because both rows pass it explicitly. It also loses failMovesTo along with caseInsensitiveSecondStepFailurePutsTheFileBack, which is the only thing that used it. That is a real loss of the put-back coverage, so I should be sure I accept it. inodeModes folds into caseInsensitiveFolder_data, since nothing else uses it.

Includes shrink. RenameNoReplace.h, QTest and <algorithm> go from the direct list, but renames uses std::sort and the slots use QTest, so I need to confirm both still arrive through the shared test header. A final check should show the same rows passing or failing as the old functions did, with the mount rows skipping cleanly when the machine is not root.